The declaration session code is tangled into the shell: the session class, its load requests, save modes, save reports and recovery helpers all live in the shell namespace alongside the screens that drive them. The batch runner and the tests also use them. We want the session logic to stand on its own as a separate declaration module with its own namespace, so the interactive window, the batch tools and the tests all depend on one clearly bounded piece. That keeps shell concerns out of the session and makes it easier to test alone.

Today the declaration window takes a DeclarationSession by reference and names DeclarationSource, SaveReport and SaveMode without qualification. That works only because those types sit in the same shell namespace as the window. Once the session header moves to its own declaration directory and its contents move into dodu::declaration, every unqualified use in the shell stops compiling. In this file that covers the constructor and RunDeclaration signatures, the kDeclaration source used when Mudatel1 stores the first record of table 01, the optional SaveReport from SAL_DEC in PartialSave, and the final SaveAll in Run.

I write the full declaration:: prefix at each use rather than adding using-declarations or a namespace alias at the top of the file. That keeps the dependency visible where it happens, and it matches what I am doing in the batch runner and the screen tests, where LoadRequest, LoadKind, SessionSettings and SaveReport get the same prefix. A blanket using-directive would blur exactly the boundary this move is meant to make clear. The header that declares the window and RunDeclaration probably needs the same qualification and the new include path, so I still need to check it. So do SessionSettingsOf and any other helper that builds settings from a Station.

There is no change in behaviour. The same sources, save modes and report checks apply, and the status line after a partial save is untouched. The moved crash and kill tests now sit in the declaration namespace and include the declaration session and testutil headers. They should still pass unchanged and confirm that a save cut short leaves either the old or the new tables, and that recovery is still offered. A clean build of the shell, the batch code and the screen tests is the real check that no unqualified reference remains.